When a download finishes and stores new log files, the Viewer and Maintenance pages keep showing the old list until the operator changes a filter. The new logs should appear on their own when the download ends. The operator's device selections, current grid row and scroll position in the log text should stay as they were.

Today the form's JobFinished handler only removes the job's row from the downloader page. Nothing tells the viewer or maintenance pages that the database has new logs, so their grids stay stale until a filter change requeries them. I'll add a form signal that both pages connect to their RefreshRows, which should rebuild the rows without resetting the operator's state. That seems better than calling ResetAndActivateFilter, which probably throws the selections away. Jobs often finish close together, so rather than firing once per job I start a single-shot 250 ms timer. It starts only when the finished job fetched something (Counts.Fetched > 0) and the timer isn't already running, so a burst of jobs causes one refresh. Jobs that fetched nothing cause none.

The header needs a QTimer forward declaration and the member. The source file creates the timer in the constructor and wires it up. The test should store two older days and select the second row in the viewer, scrolling its text part-way. It should select the device and the second row in maintenance. After a download, both grids should reach five rows, the viewer's record count label should read Records Found:5, and its device selection, shown file and scroll value should be unchanged. The maintenance selection should survive too.